The demo test matches the pipeline's timing line as exactly ingest, transform and marts. A build with the predictor now adds a back-test step to the run, and its time appears on that line. The test should pass in builds with and without the predictor.

The demo test looks through the output for the "  Süreler:" timing line using a fixed regex: ingest, then transform, then marts, each followed by a number of seconds. run_pipeline now appends a "backtest" build step after transform when TARVO_HAVE_PREDICTOR is set and options.use_predictor is true. That step is timed like the others, so a predictor build prints "backtest N s, " between transform and marts. The fixed pattern would no longer match, and the find_if would return end.

I'll build the pattern from pieces and add the backtest fragment only when TARVO_HAVE_PREDICTOR is true. A looser optional group would also pass in a predictor build that skipped the step, so it would hide a regression. The order has to stay ingest, transform, backtest, marts. I'm assuming the demo leaves use_predictor at its default, probably on, so that needs a check. The macro also has to be defined as 0 or 1 in non-predictor builds, because it is used in an expression.